Master save and delete results use their own status enum and outcome fields, separate from the shared refusal type elsewhere. Refusals should be described one way across the code. The account editor should read the refused kind and grid line from the shared representation and behave exactly as before.

Today the masters layer has its own Status enum and an Outcome struct that carries status, message, field, row and column. I am turning Status into an alias for data::Refusal::Kind and deriving Outcome from data::Refusal. The masters header says the refusal's kind is None when the work was done. The header comments describe message, field, line and column as part of the refusal, and ok() becomes !refused(). Keeping the name Status as an alias means the case labels such as masters::Status::Invalid and Protected still compile. The old field names go away, though, so every reader of o.status and o.row has to switch to kind and line.

In AccountEditor::showRefusal, the title choice, the switch, the early return for non-Invalid kinds and the MSF1 grid cell targeting all keep the same logic. Only the field names change. A line of -1 still falls back to the grid's current row. Other readers also need the rename: PendingBillPanel::confirm and the account, lot and code-master tests. Tests should pin kind and line values for refused grid cells, for example the broker-code check expecting line 1 and column 4.